The records book shows the rating and then the group records, but nothing about seasons. Nobody can see who won a given year. Add a seasons section right after the rating. It should list each year with its tournament count and each player's first places and points per match, and name the champion. Undated tournaments cannot belong to any season, so a history that holds only undated tournaments should show no seasons section.

The book writer starts with the title and the rating, then the group records and the other sections. The records-window test feeds the book a few histories ("sample", "undated", "empty", "none"). It checks for texts that should appear, and a leading "!" marks text that must be absent. It also checks that "Рейтинг" comes before "Рекорды группы". The book is now written per period, so the title becomes "Рекорды: " plus the period's title. For the whole history that reads "Рекорды: Всё время". The seasons table goes after the rating, with the season's own figures in the first row of each season block.

The test has to pin down several things. For "sample" it checks that the title carries the period "Рекорды: Всё время" and that the "Сезоны" heading sits directly above the explanatory paragraph starting "Чемпион сезона". A 2024 row should show 3 tournaments. The "Месяцы 2024 года" block must not appear for the whole-history book, which is probably because monthsOf is only filled for a single year. For "undated" no "Сезоны" heading may appear at all. I also extend the ordering check so that "Сезоны" does not come after "Рекорды группы". That check uses indexOf, which returns -1 when a text is missing, so it passes trivially for histories without a seasons section.